The main window has no way to manage who uses the program. Without it, any person at the computer can use every command. The File menu needs commands to manage the users, to switch to another user and to change one's own password. The window should also open only the commands the signed-in user's role allows.

Today the File menu in the actionRows table runs from the backup and send-data rows straight to Exit. Nothing there touches users. The window also has no session of its own, so every command is open to whoever is at the machine. A second constructor is needed that takes a users::Session. The existing constructor should open the commands as the register allows nobody signed in: all of them when there are no users, none when there are. The window will gate commands by group through a users::CommandGate and show who is signed in in the status bar and the caption.

The new rows belong in the same table as the rest, not in a separate menu built by hand, so they are wired to the action, menu, enable state and slot in one place. They go just before Exit. The Users row gets the separator flag so the three commands sit as their own group, and none of them has a shortcut. The labels "Users..", "Switch user.." and "Change my password.." end in two dots. Those should probably be made to match the three-dot style the other rows use.

The header needs three things to go with this. It needs the actUsers, actSwitchUser and actChangePassword members. It needs the three slots. It needs markCommands, showSession and permits, because a double click runs its command without the disabled action or button and has to be refused as well. A test should check three cases. With no users, every command is open. With users but nobody signed in, every command is closed. After switching user, the commands that are open match that user's role.